Saves always work against the server root's own configuration directory, taken from the environment. A page that was handed a specific configuration directory cannot have its changes, history and journal placed there. It also needs to agree with the core library on where the server root is.

Today ServerPlaces reads KELMRIX_ROOT itself and normalises it with WithOneSlash. It builds conf from KELMRIX_CONF_DIR or $KELMRIX_ROOT/config, commit from KELMRIX_COMMIT_DIR or conf, and html and logs from their own variables. The root reading can drift from the core library's QZserverRoot, so I make ServerPlaces take the root from QZserverRoot and note that in the header comment. The rest of ServerPlaces keeps its derivation.

For a page that was given its configuration directory, I add PlacesFor(conf). It starts from ServerPlaces and replaces only conf, run through WithOneSlash so that it ends in one "/". An empty string keeps the environment's conf. The commit directory still comes from ServerPlaces, which defaults it to the environment's conf and not the given one. I need to check whether the callers accept that. The transaction and recovery changes probably move to PlacesFor. Tests should cover an empty conf, a trailing slash being normalised, and html and logs staying unchanged.